The curve windows (the drawing and the table) need a save dialog that offers file types such as "SVG drawing" or "PNG image" and proposes a name. The test double of the platform can't answer that dialog yet, so tests can't drive those save buttons or check which types are offered.

The scripted test platform, CScriptedPlatform, answers AskSaveFile from a queue: it records each dialog's title in `titles` and pops answers from `files`, where none or "" means cancel. CPlatform is gaining a pure virtual AskSaveFileOfType, so the scripted platform has to override it or it won't compile. I'll answer it from the same queue by forwarding to AskSaveFile with the title. A test that saves the report and then a drawing can then script both answers in order, and cancels behave the same. The proposed name is ignored; probably no test needs it yet.

What tests do need is the set of types offered. I'll record each type as "description *.suffix" in a new `offered` list, and Reset will clear it along with the other lists. A test should pin down that the drawing window offers its types in order, first one first, that a cancelled answer saves nothing, and that the title lands in `titles`.